The fault tests still rely on process-wide hooks: a message recorder, a file-dialog recorder, a program-ender callback that must be reset by hand, and a JPEG library path set and cleared around each test. Form1 and the tool now take their desktop services as a constructor argument, so these tests no longer build. Rewrite them against the injected fake so they compile and pass. Keep the same cases: refused settings files, odd paths, folders, huge files and full disks. Each test should state its expected messages as one list and leave no global state behind.

Right now these tests reach the windows through global seams. MessageRecorder collects message boxes. FileDialogRecorder feeds the open and save dialogs. SetProgramEnder with ResetProgramEnding counts how the main program ends, and SetSaveJpgLibrary points the snapshot code at a JPEG library. Every test has to install and then tear down whichever of these it touches. SettingsRefused goes further and is a TestWithParam over a Refusal struct, so it does not share Form1Fixture and keeps its own scratch, disk and user objects. Now that Form1 and ToolForm take the desktop as their first argument, none of this compiles.

I am moving everything onto the fixture's `desktop`. Message checks become `desktop.shown`, dialog answers become `desktop.answers`, and the ending count becomes `desktop.ended`. Where a test cares about the order of messages, I use the `Shown()` helper. Since Form1Fixture provides the fake, SettingsRefused can derive from it. That means the read-only and full-disk setups no longer have to go through a parameter struct. They become two TEST_F cases that build their own conditions with locals, an AsOrdinaryUser or a SmallFileSystem, both scoped to the test body. The shared part goes in a helper, `ExpectSettingsKept`. It runs the main program and then the tool on the same file and checks three things: the program ends once with no message, the tool shows "設定ファイルに書き込めません。" and stays visible, and the bytes are unchanged. Merging the two former test bodies is fine because the main program's quiet exit leaves the file as it was, so the tool then sees the same starting state.

The FIFO and /dev/zero cases need the same helper, so I fold OddPaths into SettingsRefused as a single loop over two make/check function pairs. Reading a FIFO back would block, so the helper takes a null QByteArray to mean "do not compare contents". In that case the check is on the file type through stat instead. Because both kinds now run in one test, they need distinct names: odd0.ini and odd1.ini for settings, and record names built with the index. I also clear `desktop.shown` and `desktop.ended` before each kind so the helper's counts start fresh. The record half of each kind loads a plain record first, then the odd path, and expects "ファイルを読み込めませんでした。" with the plain record kept.

The full-disk settings case now checks the whole folder listing, filler plus s.ini, instead of filtering for s.ini. That catches any temporary file the save might leave behind. In the folder-replacement test I load the folder right after the failed save and compare both messages as one ordered list. The snapshot test no longer sets a JPEG library or forces a Yes answer. It expects the confirmation "コピー保存して宜しいですか？" followed by the JPEG failure, so the fake probably confirms by default. I should check that before relying on it. Form1Fixture::SetUp calls in derived SetUp methods go away, as they do in the other suites, and the named case tables lose their name fields and PrintTo helpers.

Some calls to show() on freshly built windows drop out, because nothing in those checks depends on visibility. The tool in ExpectSettingsKept keeps its show(), because the test asserts that it remains visible after the failure.

In UnspellableNames I build a local `test::FakeDesktop` rather than a fixture and check that `desktop.shown` stays empty. The unused includes for SaveJpg and QLabel, and the recorder using-declarations, can go.